Each serial line is to run its polling on a thread of its own, but the line's health object is still read by the station as if everything shared one thread. The statistics view asks for a line's counts while that line may be updating them, so a refresh can see half-updated numbers or worse. Any thread should be able to read a line's counts consistently. Silent-meter rows should still show their no-reply text without the station reaching into the line's own state.

Today LineHealth keeps a plain LineStatistics and hands out a const reference through statistics(). Every event touches it directly: bytes received, reply bytes, requests sent, replies stored or not stored, late replies, port lost, watchdog reopen, and storeRefused, which is inlined in the header. That is fine while the station and the line live on one thread. Now that lines start their own thread via startThread, LineStatisticsModel::refresh reading through that reference races with the line writing to it.

I'll guard the counts with a QMutex and route every touch through a small private template, count, that takes a callable, holds the lock only for that call and returns whatever it returns. That way onFrameSent can still get the closed request back from requestSent or lineTaken and decide on missed() after the lock is released. statistics() becomes a locked copy by value, so the model takes one snapshot per line and reads meters and line rows from it. The mutex and the statistics are mutable so that count works on a const object, and storeRefused moves out of the header so it can use the lock. The lock is never held across an emit, because a direct connection could call back into LineHealth and take the same non-recursive mutex again. A finer scheme, such as atomics per counter, would not give a consistent snapshot of per-meter maps.

The freshness object is not under this lock. So meterFreshnessChanged now carries the no-reply text, and Station uses it with the line number it captured instead of calling back into health->freshness() from the other thread. A test should count from one thread while another takes snapshots, and check that a snapshot stays the same after later counts. It should also check that the freshness signal delivers the same text that freshness() gives.